Today the embedded engine makes each commit durable by running its connections with synchronous FULL, so SQLite syncs the log inside the commit while this client still holds the write queue. Every other writer therefore waits for the disk as well as for the statements. Commits should still be on disk when they return, on an account set, on master beside it, and on a freshly opened engine. The next writer should get its turn before the disk wait, not after it. The log must also still start over when writers follow each other with no pause.

The engine opens the account set with synchronous FULL and attaches master with `PRAGMA master.synchronous=FULL`. SQLite therefore syncs the log as part of the commit, before control comes back to `endWrite` and `leaveQueue` releases the write queue. The durability tests check the same thing: `FreshlyOpenedDatabasesSyncEveryCommit` reads `PRAGMA synchronous` back and expects 2. The benchmarks report the same pragma through `synchronousOf`. `watchLog` already moved the checkpoint out of the commit and into `leaveQueue`, so that it does not run while this client holds the queue. The sync is the remaining disk wait inside the turn.

I will apply the same idea to the sync. `watchLog` sets `main.synchronous=NORMAL` and master is attached with NORMAL. SQLite then appends the commit's frames without syncing them, while its checkpoints still sync the log before copying and sync the database after. The `walCommitted` hook already sees each commit, so it can record which schema's log was written, and a new `syncLogs` can sync those logs once the queue is free, before the commit returns. I considered setting synchronous OFF and syncing everything myself, but that would also drop the checkpoint syncs. Keeping FULL keeps the queue held during the wait. With NORMAL plus a late sync, the next writer's statements run while this client waits for the disk, and one sync can carry several clients' commits. The sync goes through `SQLITE_FCNTL_JOURNAL_POINTER` and the log file's `xSync`. If it fails, the commit is already visible to other clients, so the only honest outcome is an error saying the last transaction may be lost if the system stops. Connections the engine opens for other work, such as a new database, a restore or a backup, do not go through `watchLog` and should stay at FULL, syncing every commit themselves.

There are several edge cases. A transaction that writes both the account set and master must sync both logs, so the pending list is kept per schema name without duplicates. When SQLite starts a new log, it syncs the header itself inside the turn, so the test has to look at the last sync of each log, not the first. A fresh engine must sync too, which means `watchLog` has to have run on it. The harder case is the log restart. If another writer appends every time our checkpoint begins, the copy may never reach the end of the log, and the log could grow without bound. I still need to check that the checkpoint path in `leaveQueue` restarts the log under that pressure.

The benchmarks can no longer read the pragma as a durability figure. `synchronousOf` is replaced by a `syncedAfter` helper that records the log files around some work and reports 1 when none are left unsynced. The counters become `engine_synced` and `layer_synced`, and the comments beside them say what they now mean.

For the tests, the fresh-engine test should write on master, on the account set and on master through the account set, and find each log written and nothing unsynced. It should also open a connection through `SqliteEngine::OpenFile` and expect synchronous 2. A new test hooks every log sync, probes a separate `WriteQueue` with a zero time-out, and expects the last sync of each written log to find the queue free. It covers a single statement, a transaction, and a transaction that writes both logs. A second new test has another engine insert whenever the log is synced with nothing pending and the queue free. It runs about four times `kLongestLogFrames` worth of 500-page commits and expects at least half the commits to be interleaved. It also expects the log never to exceed `kLongestLogFrames` plus 1200 frames of 4096+24 bytes, and the other table's row count to match the number of interleaved writes.

The helpers change to fit: `FileOf` gives a database's data file and `LogOf` is built on it. `TearDown` clears the sync hook so later tests are unaffected.